When start-up opens or upgrades the database and it fails, for example on an unknown schema version, the engine's reason is lost. The operator only gets a generic error window and an exit code. The reason should go to the log before the error window appears. The exit codes and dialogs should not change, so operators can diagnose failed starts.

Today the shell's StartUp switches on the int that OpenAndUpgradeDatabase returns. The switch maps 2 to Message(82)/Error(12) and anything else non-zero to Message(51)/Error(11), and it logs Messages4 itself. WriteTest returns a bool, and the shell maps false to exit code 3 with Error(13) and logs Messages5. An int or a bool cannot carry the engine's reason, so the backend needs to return a small outcome instead. That outcome holds the exit code, the caption and text of the error window, and an optional detail. The shell then has one Fail path: it logs the detail when it is non-empty, shows the error and returns the code. Since the backend now knows success, it logs M4 and M5 itself, and the shell's LogMessage(4) and LogMessage(5) calls go away.

This test fake has to follow the new interface. OpenAndUpgradeDatabase returns {1, "M51", "E11", ""} or {2, "M82", "E12", "bad version"}. CheckWritable returns {3, "M51", "E13", ""}. On success the fake writes M4 or M5 through a log pointer that the tests wire to their FakeLog. The pointer stays null-safe so that fakes without a log still work. The tests should pin down that the success lines are still logged and that the exit codes and dialogs are unchanged. For code 2 they should also show the "bad version" detail reaching the log before the error window.